Cancelling the "new trip" name dialog currently still creates a trip, named with the dialog's starting text, because the store never learns that the dialog was cancelled. Cancelling should add nothing, and the caller should be able to tell whether a trip was actually added.

Today TStorePromptAdapter::InputText copies the initial text into a QString and passes it to FPrompts.InputQuery. It ignores that call's result and returns whatever text is left. A cancelled dialog therefore looks like the user accepting the initial value, and NewTrip goes on to append a trip. The cause is the TStorePrompt interface: it returns only a string, so the answer to "did the user confirm?" is lost. I am changing InputText to return bool and to take Value by reference, which also carries the initial text. That matches how InputQuery already works. I considered a sentinel such as an empty string, but an empty name could be a real answer, so a sentinel would be ambiguous.

On cancel the adapter returns false and leaves Value untouched. On confirm it writes the typed text back and returns true. NewTrip now returns bool and has to stop when the prompt returns false. The test double, TAnsweringPrompt, needs a switch that makes it cancel. The test should pin down that NewTrip returns true and adds a trip when a name is given, and returns false and adds nothing when the dialog is cancelled. Any other callers of InputText probably need a look as well.